The endless-answer loopback test bounds the process's total peak resident memory at 100 MiB. That number includes everything the test binary already held, so the check depends on what ran before. It should bound only the growth while the capped answer is read.

Right now the test calls test::resetPeakMemory(), which writes to /proc/self/clear_refs, and then compares test::peakMemoryBytes(), the VmHWM line, against a fixed 100 MiB. That peak already covers Qt, the loaded libraries and whatever earlier tests left resident. When the kernel cannot reset the peak, it even covers the peak since the process started. So the bound measures the binary, not the client's cap. I will read the current resident size just before the reset and assert that the peak minus that baseline stays under 100 MiB.

If the reset fails, the difference can still include an earlier peak. I accept that looseness. The probe for current resident memory also needs a home: together with the peak helpers it moves into its own stub header, because a video fetcher test wants the same check as well. The rest of the test stays as it is: the time limit, the 200 status, the blocked flag and bytesSent above kCap.